The beat judge benchmark only ever renders two GM basses, fingered and picked. It gives no way to see how the detector and judge cope with the other bass programs: acoustic, fretless, the slaps and the synths. Some of these basses behave differently at the pluck, and we want to measure them with the same bench. I want a command-line option that plays one chosen GM bass in place of the usual two. It should take the program number counted from 1, as GM lists it. Rows and verbose lines should name that bass properly, and the header should report the true number of basses.

Today `main` keeps a fixed array `programs[] = {33, 34}` and loops over it for each soundfont. The bass name comes from a ternary in three places: the `--bass` filter, the verbose per-beat line and the summary row. Each of them uses `program == 33 ? "fingered" : "picked"`. The header printf also hard-codes "x 2 basses". So the bench cannot run any other bass. Even if the list were widened, every program other than 33 would be labelled "picked", and the header count would be wrong.

The detector side is changing at the same time. It gains a check for an undertone that some acoustic and slap samples carry at the pluck. That check is worth nothing unless I can put those samples through the bench, so this option is the means of exercising it. The naming of the numbers is easy to get wrong. Internally 33 and 34 are 0-based program-change values. A user reading a GM table, though, knows fingered as 34 and acoustic as 33. So `--program` takes the 1-based GM number, which I store in `otherProgram` after subtracting one. I will say this in the usage comment, with the 1-based numbers for acoustic, fretless, slap and synth, so nobody has to guess.

I turn `programs` into a `std::vector<int>`. When `otherProgram` is in [0, 128), it replaces the pair with that single program. I chose replacing over appending: the point is to look at one bass alone, and appending would triple the run time for no gain. A value out of range leaves the default pair in place. That also covers a non-numeric argument, because atoi gives 0, which becomes -1. That is lenient rather than strict, but it matches how the other numeric flags in this parser use atoi and atof without checks.

For labels I add `bassName(program)`, which looks up the 0-based programs 32 to 39 in a table of eight names: acoustic, fingered, picked, fretless, slap1, slap2, synth1, synth2. Anything else falls back to "program" followed by the number. Fingered and picked keep the exact strings the ternary gave them, so `--bass fingered` and `--bass picked` still filter the same way. The other basses can now be filtered by their table names as well. One thing to keep in mind: the summary row formats the bass column as `%-9s`. "acoustic" and "fretless" fit in it. A fallback name such as "program100" is longer and will push that row's columns out of line. That only affects the look of the output, and I can live with it.

The header printf gets a `%zu` for `programs.size()` in place of the literal 2. Its argument list must line up: the new size goes between `tempi.size()` and `soundfonts.size()`. The calibration call takes `program` as a parameter already. Since it runs inside the per-program loop, it probably needs nothing more, but I should confirm that `calibrate` and the renderer handle any program number and are not tied to the two basses.

There is no unit test for a bench tool, so I will check it by hand. A run without `--program` must print the same header counts and names as before. `--program 33` must print rows labelled "acoustic" and report one bass in the header. `--program 33 --bass acoustic` must still produce rows. `--program 0` must fall back to the two default basses.